The test frontend cannot be set up from a test program's own static initialisers: other translation units cannot rely on it being constructed in time. It also offers no way to run test code during gui_init. Tests need both, for example to inspect or change the host at init time.

Right now the frontend is a namespace-scope TestFrontend object, and test_frontend() just returns a reference to it. Static initialisation order across translation units is unspecified. So a test binary that configures the frontend from its own static initialisers may touch the object before it has been constructed. gui_init only increments init_calls and returns init_status, so a test has no hook at that point.

I'll make test_frontend() own a function-local static instance, which is built on first use. The local frontend reference keeps the rest of this file unchanged and is bound by calling that function. I'm not deleting the reference, because every helper here goes through it. I'll add an init callback matching open's signature. gui_init runs it with the host before returning init_status, and its return value is ignored. test_frontend_reset must clear init along with open, tick and close, so callbacks don't leak between tests. A test should set init, call gui_init, check that the callback saw the host, then reset and check that it no longer runs.